On a station with several receivers, a health condition such as input lost says nothing about which receiver's input it concerns. Each notice, event and status entry should name its receiver, so the operator knows which input to check. The station's own input stays unnamed.

Today a HealthMonitor is built from only its start time. Each HealthChange it records carries the condition, whether it is on, the tone set, the time and a text line made from condition_words. The monitor knows nothing of a receiver. If each receiver gets its own monitor, their changes look the same as the station's. My plan is to give the monitor the receiver's name as a constructor argument, defaulting to empty, and keep it as a const member. set then copies it into a new receiver field on the change and appends " on receiver <name>" to the text when it is not empty. The condition's detail and " cleared" come after that. Stamping the name once, where the change is made, is simpler than having every consumer work out which monitor a change came from.

Other code needs to follow. Notices have to drain each receiver's monitor and pass receiver into the health event. Status, metrics and the GUI should list active conditions from all monitors. Only the station's own input_lost should set the top-level lost flag. The test should pin down the exact texts for a named receiver: "input lost on receiver Scanner: no sound input for 30 seconds", then "input lost on receiver Scanner cleared", with the receiver field set on the change.